When an AVI recording made by FFmpeg's writer is killed after it has grown past its first RIFF part, the clip we keep still doesn't count its frames the way a finished clip does. Its OpenDML extended header stays the placeholder the writer reserved, so the overall frame count never gets written and readers see only the first part's frames. A kept clip of several parts should carry the same counts in every header as the finished clip: the OpenDML header as a real list with all frames, plus matching first-part and per-stream counts.

Today the mending walks the file's RIFF parts from the start. It uses a loop-local index only to tell `MendPart` whether it is on the first part, and clips the size of any part that runs past the end of the file. After that, `WriteCounts` walks the header. It notes where the stream lengths sit in each `strh`, where the total-frames field sits in `avih`, and where the all-frames field sits in `dmlh`. That last one is only found under a chunk that matches `Is("LIST", "odml")`, and then the counts are written in.

That last condition is where a kept multi-part clip falls through. FFmpeg's AVI writer reserves room for the OpenDML header up front as a JUNK chunk carrying the odml marker, and probably only turns it into a LIST when it writes the trailer, which a killed writer never reaches. So `WriteCounts` never sees an odml list and leaves the dmlh frame count as the placeholder holds it. The finished clip, by contrast, does have the LIST.

I'll turn the loop index into a member, `m_parts`, so that `WriteCounts` knows how many parts the walk found. When there is more than one part, a JUNK chunk marked odml is treated like the odml list. If a `dmlh` of at least four bytes sits inside it, I take its frame field and rewrite the chunk's id to "LIST" with a small `PutId` helper. I limit this to clips of more than one part rather than always promoting the JUNK. A single-part clip is not an OpenDML one, and promoting its placeholder would make a kept single-part clip differ from a finished one, which is the opposite of the goal. I also rewrite the id only when a usable `dmlh` is there, so a stray JUNK chunk never gets dressed up as a list without a header inside. Existing LIST odml handling is unchanged.

The hard part is the test. A third RIFF part needs more than 2 GB of data, which can't be written for real on every run. So the test writes through its own AVIO context backed by a file descriptor. Blocks that are all zeros are skipped rather than written, which leaves holes, and the file is truncated to its logical end when the context is released. With 40 video packets of 60 MB of zeros, each followed by a 320-byte A-law sound packet, the file comes out at about 2.4 GB but holds little real data. The same routine writes the clip twice, once with the trailer and once without, the latter standing for a writer killed after its last packet. The test asserts that `Keep` reports more than 2 GB for the kept clip, so it really spans three parts.

To compare, I read the first 64 KiB of each file and decode little-endian fields. I take the four-byte id in front of "odml", the frame count in `dmlh`, the total frames in `avih` and each `strh` length. The test should pin down that the finished clip's odml id is "LIST" and its all-frames count is 40. The kept clip must then match the finished one on the odml id, all frames, first-part frames and every stream length. Checking the finished clip's values as well keeps the test from passing if both files were wrong in the same way.

One thing to watch is that the sparse writer's seek must honour `AVSEEK_SIZE` and `SEEK_END` against the logical end, because the AVI muxer seeks back to patch sizes and its index. The test also needs `fcntl.h` and `unistd.h` for `open`, `pwrite`, `pread` and `ftruncate`.